The two routines that write a log, one appending a ready-made entry and one streaming an entry as it is built, each carry their own copy of the same rules: skip an empty or read-only path, pull in the earlier entries unless this is the run's first, and replace the file whole so a failed or concurrent write never leaves a torn log. The copies already differ in how they write, so they can drift apart. Both paths should follow one shared policy and behave exactly as they do today.

Right now `writeLogText` checks for an empty or read-only path and, when `first` is false, reads the whole existing log into a buffer. It then appends the entry string to that buffer and hands everything to `writeFileSafely`. `streamLogEntry` repeats the same path checks and the same read, but writes through a `SafeFileWriter`. It appends the earlier bytes, releases the buffer, lets `buildEntry` spill pieces of the entry straight into the writer, then appends the rest and commits. The rule that a log is replaced whole, never appended in place, is therefore written down twice, and the read-only comment sits only on the first copy.

I'll move the shared part into one helper in the anonymous namespace, next to `bytesOf`. It does the path checks, reads the earlier entries, opens the writer, appends and releases them, calls a callback to add the new bytes, and commits only if the callback succeeds. Each public function then reduces to a short lambda. The call sites suggest two other ways, and neither works. `writeLogText` cannot call `streamLogEntry`, because its entry is already a finished string. `streamLogEntry` cannot build the full string and pass it to `writeLogText`, because that drops the spilling, which exists so the whole entry never has to sit in memory at once.

One real behaviour change is that `writeLogText` now goes through `SafeFileWriter` instead of `writeFileSafely`. I need to check that the two give the same all-or-nothing replacement. The spill lambda ignores what `append` returns, so I should also confirm that `commit` reports an earlier failed append. Tests should cover both functions for the first entry and a later entry. They should also check that a read-only log is left untouched and returns false, that an empty path returns false, and that a missing log with `first` false returns false.